Every DualString pays for a shared-ownership pointer to its exact wide text, even though that text is kept only for the rare strings with unpaired surrogates. I want each string to be cheaper to hold, while copies still return the exact wide text.

Today exactWide_ is a shared_ptr to a const u16string. The constructor from a u16string_view fills it only when the narrow form contains U+FFFD and the input has an unpaired surrogate. Otherwise it stays empty. A shared_ptr is usually two pointers wide, and every copy of a filled one touches a reference count. So every DualString carries that cost for data that is almost always absent. Sharing also only made sense because the text is never changed. I switch to a unique_ptr, which is one pointer.

The implicit copy operations then go away, so I declare them myself. The copy constructor deep-copies the wide text when present and leaves it null otherwise. Copy assignment builds a temporary and move-assigns it, guarding against self-assignment. Moves and the destructor are defaulted, with the moves noexcept. The cost is a real string copy per copy, but only for the rare surrogate case. Tests should check that a copied or copy-assigned string with an unpaired surrogate still gives back the exact wide text. They should also check that self-assignment keeps it, and that ordinary strings copy as before.